In AnnotationEdit, the stored annotation change and the constructor parameter carry the same name, `change`. This makes the undo command's code ambiguous to read and probably draws shadowing warnings. The member needs a distinct name, with undo, redo and nudge merging behaving exactly as before.

Today the constructor takes an `AnnotationChange change` and initialises a member also called `change` from it. That compiles, but inside the constructor the parameter hides the member, which a shadowing warning would probably flag. Elsewhere, expressions like `next->change.first != change.first` read awkwardly, because "change" is also the common parameter name in free helpers such as `undoChange` and `touchesShapes`. I want the command's own copy to have a name that is clearly the command's state. I'll call it `edit`, and keep the constructor parameter as `change` so the public signature is untouched. Renaming the parameter instead would leave the awkward member name in every method.

This is a pure rename. The member declaration in the class header has to change too, and I still need to check whether anything outside this file reads the member directly. `mergeWith` must keep its conditions: reject when `other` is not an AnnotationEdit, is not a nudge, targets a different `first`, or when its `labelsBefore` differs from our `labelsAfter`. On a merge it copies `labelsAfter` and `activeAfter`. `undo` and `redo` still pass the stored value to `apply` with false and true. A test should pin down that consecutive nudges on the same target merge into one step and that undo restores the original labels.